Loading a bitmap resource whose header declares a width or height beyond what a device bitmap allows (4096 pixels a side) should be refused straight from the header, both for packed DIBs and for whole BMP files, before anything of that size is decoded. Today such a picture is accepted, even when only a few bytes follow the header.

Today AsBmpFile passes a BMP file that starts with 'BM' through untouched without looking at its information header. For a packed DIB it reads only enough to work out the pixel offset: header size, bit count, compression and colours used. Neither path looks at width or height, so an oversized picture goes on toward decoding. CreateCompatibleBitmap already refuses a side above 4096, but that limit is private to its own file. I will move it into the platform header as kMaxBitmapSide so the resource code can use the same number. I will also pull the header parsing into ReadPackedHeader and have both the packed path and the 'BM' path (after its 14-byte file header) go through it. That check needs both header layouts: 16-bit sides in the 12-byte core header, and signed 32-bit sides from 40 bytes on, where a negative height means top-down and is compared by its absolute value.

The test edits rle8.bmp so that one side reads 4097, once for width and once for height. It expects 0 from DeviceBitmapFromBytes for both the whole file and the packed form at offset 14. Then it sets the side to 4096, expects a real handle, and deletes it.